A damper change that waits only takes effect on a block boundary, so the switch lands later than its wait depending on the host's block size. The switch should happen exactly when the wait ends, counted from the start of the block of the last change, whatever the block size. The test should require that.

Today the test in DamperSwitch rounds the wait down to whole blocks. It computes switchAt as lastBlock plus switchWait divided by block, times block. It then expects the first difference on channel 0 to fall at exactly switchAt plus a tenth of a second plus one. That only holds because the engine applies the switch at a block start. The real behaviour I want is the wait in samples: lastBlock times block plus switchWait(c.rate). The engine side probably needs a sample countdown, with the piece in which the wait ends processed in two.

Splitting a block and summing the fading slots brings float rounding. An exact comparison with firstDifference would then find tiny differences before the new slot is audible. So I add a helper that looks at both channels and ignores differences of 1e-7 or less. The new slot fades in from zero, so it is first heard a few samples after it starts. The test should check a lower bound of switchAt plus tenth plus one and an upper bound 48 samples past that. It should report how many samples late the switch was.